The run tests encode a scanner lifecycle the host no longer follows. Each run now loads the engine afresh, opens its scanner on the library beside the host and closes it when the run ends, so scanner numbering starts at 1 again every run. The two-run test still expects a second scanner numbered 2, opened only after the first is closed on the next start. The "start while still scanning" test still insists nothing is ever closed. Both tests should check the new lifecycle, and they must not fail when the host exits before the worker's final close is recorded.

Today the two-run test treats the engine's call log as one string. It searches for the library's "new" line followed by "opened 1", then for "delete 1", then for the library line followed by "opened 2", and checks that the three appear in that order. The held-run test searches the same log for "delete" and expects no match at all. Both tests assume one engine instance lives across runs and that a scanner is closed only when the next start replaces it.

That assumption no longer holds. The engine is loaded fresh for each run, so its scanner counter restarts and "opened 2" never appears. The second scanner also reports "opened 1". Each run closes its own scanner when it finishes, so the held run eventually logs "delete 1" too. There is a timing problem on top of that. The host exits once it has the second status and the log, which can happen before the worker has closed the last scanner. So a final delete may or may not be in the log, and neither test can demand it or forbid it outright.

I'll split the log into lines with SplitLines and match whole lines instead of substrings. With std::search on the two-line sequence of the library path and "opened 1", I can find the first open. std::find from that point finds "delete 1". A second std::search starting at that delete finds the next open. Because each search starts where the previous one stopped, the second open has to come after the close. With plain substring find this would not work, since both opens are now identical and find would keep returning the first one. I also get one failure message for each missing step.

For the tail after the second open, I won't require a second "delete 1", because of the race. What I can require is that the "new " lines from that point on are exactly one, the second run's library line. Then any delete logged afterwards must belong to that scanner and not to some third instance. In the held-run test I'll check that there is exactly one "new " line. I'll then take the slice after the first "delete 1" and require that it holds no "memory " lines, which I take to be the scan calls. That means the scanner is closed, if at all, only after its last scan. If no delete was logged, std::find returns end, the slice is empty and the check passes. That covers the case where the host exits first. The existing checks on the silent "Restart 0" line and on the single "OnStatus 34 1:" status stay as they are.

Lines, StartsWith, Matching and SplitLines move into the shared test-support header next to SuiteLayout, so this file loses its local copies and the sstream include. It keeps the algorithm include for std::search and std::find. That header also gives Run a timeout parameter with a 120000 ms default, which this file doesn't need. The two-run test gets a new name and a comment that describes the per-run lifecycle and the restart of numbering.

Together the tests pin down several things. The two-run case still produces two statuses. Each scanner opens on the library beside the host. The first scanner is closed before the second one opens. Nothing opens after the second scanner. In the held case there is exactly one scanner and it never scans after being closed. None of this depends on whether the host or the worker finishes first.